When the program is started with SIGCONT ignored, for example by a launcher or a shell without job control, it does not go back to raw terminal mode after a SIGSTOP and a later continue. The terminal stays in the shell's mode while the program runs. Ignoring SIGCONT does not stop the process from being continued, so the program should take its run mode again after every continue, whatever it inherited. It should also do this once per continue, not twice.

Right now `EnterRawMode` routes SIGCONT through `Handle`, as it does for the stopping signals. `Handle` first reads the inherited disposition and installs nothing if it is SIG_IGN. That rule fits the stopping signals: if nohup or a shell without job control set them to ignored, they should stay ignored. It does not fit SIGCONT. An ignored SIGCONT still resumes a stopped process, so ignoring it only means `ContinueInRunMode` never runs. After a SIGSTOP, which the program cannot catch, nothing restores raw mode.

My fix splits the installing step out of `Handle` into its own small function. `Handle` keeps its check of the inherited disposition for the stopping signals. SIGCONT gets the handler installed unconditionally, with a comment saying why.

There is a second issue. `StopWithTerminalBack` calls `TakeRunMode` itself once `sigprocmask` lets the process stop and it is continued. The SIGCONT handler also runs on that same continue, because the handler's mask is empty, so run mode is probably taken twice. Now that the SIGCONT handler is always present, I make it the only place that retakes run mode, for both the caught stops and SIGSTOP. The stop handler then only puts back the signal mask and its own handler and restores errno. The comments on both handlers need updating to say this.

A test should start the program with SIGCONT ignored, send SIGSTOP and then SIGCONT, and check that the terminal is back in the run's mode. It should also check that a stop through SIGTSTP still hands the terminal to the shell while stopped and retakes run mode once after the continue. A stopping signal that was inherited as ignored should still stay ignored.